The keyboard tracking stream installs and removes its event filter on the application's thread, but nothing stops a queued install from running after the stream is destroyed. That can touch freed memory. Work handed to the main thread should be dropped once the stream is gone, matching the other panels and streams.

KeyboardTrackingStream installs and removes its keyboard event filter on the application's thread. Its comment says so, but it says nothing about what happens when the stream dies while such a request is still waiting. If the install arrives after destruction, it works on a dangling object, or it leaves a filter on the application that nothing will remove. Other classes are moving to Threading::MainThreadHandOver for the same problem. That includes TeleroboticsAlgorithm and the robot visualization, which drop their hand-rolled m_alive tokens. I'd rather use the shared member here than write another alive token.

I add a MainThreadHandOver member and send the filter install and removal through it. The destructor closes the hand-over first and then removes the filter itself, so a late queued install becomes a no-op. The constructor and destructor in the source file still need checking. A test should destroy the stream while an install is queued and confirm that no filter stays attached and nothing runs afterwards.